Words written with a ligature or with one of a few accented capitals are not checked properly. In "Æon", "encyclopædia" or "manœuvre" the ligature splits the word, so only its pieces are looked up and flagged. Letters such as Š, š, Ÿ, ÿ and Ž likewise break words like "Šimon" or "Žoo". A ligature should count as its two letters (Æ as AE, Œ as OE) in the word that is looked up. The caron and diaeresis letters should fold to their base letter. Reported positions and replacements must still match the characters in the text. Eth and thorn stay signs.

Today the word scanner treats Æ, æ, Œ and œ as signs. The test "ligatures and eth stay signs" shows this: "Æon Ða" yields only "ON" at 1–3 and "A" at 5–6. A single-character check with IsWordLetter gives 0 for 0xE6 and leaves it unchanged. It gives 1 and folds é to E, Ä to A and ß to S. Š (0x160) and ÿ (0xFF) are probably not folded at all, so "Šimon" comes out as "IMON" or similar. A spell checker that drops the start of "Æon" or splits "encyclopædia" in two flags good words and suggests nonsense.

Folding Š to S and ÿ to Y fits the existing one-to-one fold. I can add those cases to the per-character table and keep IsWordLetter's shape: 0x160 maps to 1 and S, 0xFF to 1 and Y. The same goes for š, Ÿ and Ž, which the extraction case "caron and diaeresis beside z" covers. Ligatures cannot work that way, because one character must become two letters. I want IsWordLetter to go on saying 0 for æ, since a single char16_t cannot hold "AE". The expansion belongs in the code that builds a word from the text. That code must append two letters for one text character while tracking text positions separately from word length.

That split is where the risk lies. Extraction results give start and end offsets in the text, not in the word. "encyclopædia" has 12 characters at 4–16, yet its word is ENCYCLOPAEDIA, 13 letters. "Æon" is AEON at 0–3. Anything that used the word's length to advance through the text or to size a replacement would drift by one per ligature. So the end offset has to come from the scan position, never from start plus word length.

Hyphenated words make this harder. A part is looked up on its own, and GetPartOffset locates it. In "ice-cræmm jam" the unknown part is CRAEMM. Its offset must be 4, the text position after "ice-". Replacing it with "cream" must give "ice-cream jam". NextWord must then land on JAM, not somewhere shifted. The ligature can also sit in the first part: in "æce-jam-cremm" the word asked about is AECE, and replacing it with "ice" must yield "ice-jam-cremm" with nothing after it disturbed. The whole-word join used for list lookups has to expand ligatures the same way, so a joined word and its parts agree.

Words added to the user list should go through the same expansion. Adding "encyclopædia" then stores ENCYCLOPAEDIA, "Œuvre" OEUVRE and "Škoda" SKODA, and they match what the text lookup produces. Otherwise a word the user added would never be recognised in a text. I should check that the list-adding path really shares the extraction code rather than a copy of the fold. Eth and thorn stay signs on purpose, because they have no agreed two-letter spelling in the dictionary. The old test case becomes "eth and thorn stay signs": "Ða þa" gives two "A" words at 1–2 and 4–5.

The tests should pin the word letters and the exact text ranges for ligatures at the start, middle and end of words. They should include an all-capital "ŒUVRE" and the new folded capitals and small letters beside z. They should also cover a hyphen part's offset, its replacement and the following word.